On the GameCube build, sound samples keep none of their file's data, and today they accept anything that reaches them. A sample file that is empty or cut short loads just as a good one does, and nothing tells the user that the sound is broken. We want the console's sample loader to still read the file's header. A good file should keep loading and still report no samples. A damaged file should be refused, with one log line naming the sample and giving the reason. This brings the console in line with the other loaders that now explain what they refuse.

The console sample loader is probably a stub today. Because the GameCube driver plays nothing, the sample drops its data and reports success whatever bytes arrive. An empty or truncated WAV therefore goes through unnoticed. The archive, brain and identity readers have started saying in the log why they skip or refuse something, and the console sample is one of the places that still swallows damage silently.

I want the console Sample to parse the wave header (the RIFF and chunk layout) without keeping the payload. It should refuse a file that is empty or shorter than its header claims, and report it as "Sound sample <name> could not be used: <reason>". I prefer this to leaving the console loader permissive. Although the console plays nothing, a damaged asset should fail the same way on every platform so it gets caught. I do not want to keep the bytes just to check them either: reading the header while streaming is enough, and Samples() still returns 0. The reason texts I need are "it is empty" and "it is cut short". One byte missing from the end of a valid mono wave has to count as cut short, so the check has to compare the data size the header claims against what the stream actually holds. Checking only that the header is present would not catch that.

The test should use WaveBytes::Mono() and load it through a headerless MemoryArchiveStream. It should check three things. The good file loads with zero samples and produces no "could not" line. An empty buffer named drip.wav and the truncated copy named cut.wav each fail with exactly one log line. The name in each line comes from the resource directory entry. LogLines collects the output, and std::count keeps each message to a single occurrence.